Units being written for chapter 2, starting with em14's hostage fight, keep needing a few small script patterns that the shared frame helpers do not yet cover. One is cycling two objects' states side by side, both going down together and coming back up together. Another is sending one object to a mount of another once both exist. A third is noting, only once, a player's first press of either moral-choice button while a choice is open. Each unit should not have to hand-roll these. They belong with the existing frame helpers, so that every unit behaves the same way.

The frame header already has single-object versions of these patterns. One wait-line macro sets object n to state 0, waits `duration` and then waits until n is set to state 1. `MoveToTarget` fills a move record with speed 1.0 and sends `MsgMoveToTarget` to an actor that is already in hand. `FriendlyDeathBlock` is a flag-guarded block: it triggers, returns early when `activeFlag` is 0, and otherwise sets its flag and clears `activeFlag`. None of these fits what the new units need. Two objects cycled together need a pairing the single macro cannot give. A move between two numbered objects has to wait until both exist. And a choice-button press is not a death.

For the pair cycle I could use the single-object macro twice, but that would interleave the work: n down, wait, n up, then m down, wait, m up. That is six lines with two waits, and the timing is different. What I want is five wait lines: n then m to state 0, one shared `WAIT_TIME`, then n then m to state 1. Each step stays a `WAIT_UNTIL` around `SetObjectState`, so each side waits for its own object to exist.

For the move I add a helper that returns bool so that it can sit inside `WAIT_UNTIL`. It looks up n first and only looks up m when n exists, so a missing actor or a missing target both give false and the caller retries. It calls `MoveToTarget` only when both objects are found. The mount goes through as `MoveToTarget`'s fourth argument.

The choice block copies the shape of `FriendlyDeathBlock` because scripts already use that form. It has two `TRIGGER`s, one for `ButtonGood` and one for `ButtonEvil`. Each requires the stage variable to equal `open` and the flag to still be 0. Presumably either press activates the block. It never waits and prints nothing, and it sets the flag so that it fires only once. The em14 unit also needs a way to remove both players' shields, which goes into the players procedures. The test helpers get a variable-table check for non-sequential numbers, plus per-tick playback, multi-button presses and play-until-condition.

Tests should pin down the following. The pair cycle gives the exact order, n before m on the way down and on the way up, with one wait between. The move waits while either object is missing. The choice block records only the first press, ignores presses when the stage is not `open`, and does not fire again after the flag is set, even if both buttons are pressed in the same tick.